When the receiver refuses to switch to another group, or the switch to a group is never sent at all, asking for that group's maximum channel count still goes on. It queries the count, which then describes the group the receiver is still in, and files that number under the group asked for. It also sends a restore nobody needs. A refused switch should count as a failed read that leaves the stored counts, the group and the channel untouched.

The count reply (the `%01H` exchange) reports the channels of whatever group the receiver currently stands in. `readMaxChannelWithGroup` probably switches first, then asks, then switches back to the saved group and channel. It seems to carry on past a failed switch. A DUV-8 in group 1, channel 4 then answers "140C" for its own 12 channels, and that 12 lands in `maxChannels` for group 3 or 17. `getMaxChannel` later serves it from the cache as if it were real. The restore write (`#01D0104`) is wasted too, because nothing moved. I want the function to stop as soon as the switch write fails and return false. It should not query, not store and not restore. Simply skipping the store would still leave a pointless H query and restore on the bus.

There are two ways to fail, and both need covering. In the first, the write is never put on the wire; group 17 with `maxGroup` 20 is probably rejected before sending, which still needs a look. In the second, the write is sent but the receiver gives no acceptable answer, as for group 3. The test scripts replies for H and for the restore. It then checks that neither request is made, that `maxChannels` for the asked group stays 0, that `getMaxChannel` returns 0, and that `group` and `channel` stay at 1 and 4.